The scene scripts repeat the same few low-level step sequences by hand. One opens a scene: clear the screen, run an instant transition, then mark the scene as seen. Another prepares a choice, either by resetting the text and showing the princess's face or by only clearing the text. This file also keeps its own private prompt helper. The hand-written copies drift in small ways across files, and readers cannot see that they mean the same thing. I want scene openings and choice prompts written the same way in every scene file. Playback should not change.

In this file, most choices are set up by a local helper, Prompt(), which expands to ClearText(), Face(kPrincessFace), Transition(0). Two places do not use it. Before the "そうね / そんなことないわ" choice in kExhibition, and before the farewell choice in kEnding, the code writes ClearText(), Transition(0) inline. Those two choices leave the face slot as it is instead of forcing the princess's face back. The scene openings in kToolSet, kLeadInPages and kEnding spell out ClearScreen(), Transition(0), MarkSeen(n) in full.

Other scene files carry the same patterns. Some also have variants, for example Say(nullptr, nullptr), Transition(0) before a choice, or ClearText(), Face(kPrincessFace), Transition(0) written inline. The local Prompt() is really a general idea kept inside one file. The fix is a pair of shared step builders next to the other step helpers. ChoicePrompt() keeps the current Prompt() meaning. ChoicePromptKeepingFace() covers the case where the face is left alone. A third builder, SceneOpening(flag), stands for the clear-screen, instant-transition, mark-seen triple. Once those exist, the private Prompt() goes away and every call site uses the shared names.

I considered folding both prompt kinds into one helper with a flag. The two variants are distinct on purpose, though. In kEnding the old man's face is on screen for OldManAbed, and the choice follows directly. Swapping in the princess's face there would change what the player sees. Two clearly named builders read better at the call site than a boolean. The important edge case is putting each old inline sequence under the right name. ClearText(), Transition(0) becomes the keeping-face form, not ChoicePrompt(). The other files use Say(nullptr, nullptr), Transition(0). If that is meant to map to the same keeping-face builder, I still need to confirm that ClearText() and Say(nullptr, nullptr) really do the same thing. Otherwise the shared builder has to pick one, and the other call sites quietly change.

SceneOpening only replaces the exact leading triple. Scenes such as kLeadInPages also have a later ClearScreen() and ClearText() after Music(). Those stay as they are, because collapsing them would change ordering relative to the music change. In kToolSet the opening follows Invitation(...) rather than starting the Steps list. It is still the same triple, so it converts cleanly. The MarkSeen numbers (304, 114, 115, and the others) must be passed through unchanged, because they gate the seen flags. Helpers that already wrap openings, like HallOpening and GiftOpening elsewhere, should be built on SceneOpening as well.

The shared definitions go wherever Steps, ClearText, Face and MarkSeen are declared. They need to be constexpr and return the same step tuple types, so the Steps(...) composition still works at compile time. kPrincessFace must be visible there. Then I sweep the other scene files for the same patterns, since leaving stragglers defeats the point.

For testing, the compiled step sequence for each converted scene should match the old one exactly. A test that builds a scene from old-style steps and from the new builders, then compares the emitted ops, would lock that down. Each variant needs a case: ChoicePrompt() must yield clear text, princess face, then transition 0. ChoicePromptKeepingFace() must never emit a face op. SceneOpening(n) must emit clear screen, transition 0, then mark seen with n. A replay check on kEnding's farewell, confirming the old man's face stays up, would catch a wrong mapping.